A launcher today always passes the whole inherited environment to its target. Rows can set, unset, prefix or suffix single variables, but nothing can start the program from a near-empty environment. Users want a `clear-env` row, also given as `--clear-env`, that keeps only the variables it names, with none named keeping nothing. It should act in file order like every other row: it keeps named variables whether inherited or set earlier, and later rows still add theirs. The `----env` listing and the real run must agree.

Each operation row now acts on the environment left by the rows before it. The table in EachAgainstUnsetEmptyAndSet runs every row against X unset, X empty and X set to "old". That table is the natural first place to pin the new row. "clear-env X" must leave X exactly as it found it in all three cases, including unset staying unset rather than turning empty. "clear-env HOME" and a bare "clear-env" must leave X unset in every case. These rows cover keeping a named variable, dropping an unnamed one, and the empty name list.

The table sees only one variable, so I also want a test with a mixed environment. I give the launcher HOME=/h, an empty EMPTY, DROP and PATH. Before the clear the manifest sets EARLY and KEPT_SET, and the clear names HOME, EMPTY, KEPT_SET and ABSENT. Afterwards, "set LATE $HOME$DROP$EARLY" must expand to just "/h". That proves DROP and EARLY are really gone by the time later rows look them up, and that rows after the clear still set what they set. EMPTY must survive as "EMPTY=", because an empty value counts as bound. ABSENT must not appear at all, since naming an unbound variable must not create it. PATH must go too, which matters because the probe still has to run without it.

I check both the `----env` listing and the probe's own "env:" lines against the same four entries in the same order: HOME, EMPTY, KEPT_SET, LATE. If the two paths compute the environment separately, they cannot drift apart unnoticed. The row's parsing, with names separated by single spaces and refusals for doubled or trailing spaces and for '=' in a name, is tested with the manifest and make tests.